When a case in the mirror-pair dialog test fails, the failure message names the dialog answer only as a bare integer cast. That makes failures hard to read. The failure output should name the answer in readable form, the same way other tests report these answers, so a failing case is clear at a glance.

In MirrorPairDialogAnswers each table case runs a job and checks four things: whether d/a remains, whether d/b remains, the pair count, and the final phase. Each check appends "answer " plus static_cast<int>(c.answer). The cast is there because the answer's type probably has no printer gtest can use, so a failure only shows a number. The reader then has to map that number back to an enumerator by hand. The test and console support files are starting to include a shared answer-printer header. Once a printer for the answer type exists, ::testing::PrintToString(c.answer) produces a readable name through the normal gtest machinery, and the cast can go.

I will switch all four messages together so they stay consistent. The ASSERT on the question count and the check on the dialog text stay as they are. This test file needs to see that printer, probably through the host header it already includes, which is one of the files gaining the include. I should confirm that. The printer must cover every answer value used in the case table.